The POS and perceptron model writers each carry their own copy of the code that writes a feature's nonzero label weights and the code that recognises a model by its magic word. I want one shared version so the two text formats cannot drift apart. While I'm touching these files, I also want them tidied to consistent formatter output, including the misaligned trailing comments on the POS tagger's cache members.

Today `write_pos_model_text` and `write_perceptron_model_text` both loop over the labels, skip any weight equal to 0, append " l:w" through `append_weight`, and end the row with a newline. `is_pos_model` and `is_perceptron_model` both compare the first column from `next_column` with the part of their magic string before the first space. I'll move both pieces into the shared header that already defines `append_weight`. That header then needs the text-scanning include for `next_column`. Each writer's weight loop and each detector becomes a single call, and the row text it produces stays exactly the same.

The rest is formatting only. In `PosTagger`, the trailing comments on `cache_labels_`, `cache_begin_`, `cache_rows_` and `pad_rows_` sit at different columns from the `cache_offset_rows_` and `zeros_` comments, so I'll align them all to one column. In `tag`, the nested ternary gets aligned, and the `PerceptronParser` initializer list goes on one line. None of this changes behaviour. Tests should check that the written model text stays byte-identical for both model kinds. They should also check that zero weights are still omitted, that a row whose weights are all zero still ends with a newline, and that magic detection accepts the right first word and rejects any other.